The terrain template files the demo generator writes do not match the game's own files. At offset 6 of the header we write an image count, but in the game's templates that field is zero. The header should match what the game ships, with that field written as zero. We also have no check that our template reader accepts real game templates. A few of them, stored under the shared realdata directory, should be read back with the right cell counts so the reader stays compatible with the game's files.

BuildTemplate writes the icon size twice, then the cell count n, then the image count at offset 6, then the width and height in cells, then the file size. The format comment in the header file also calls offset 6 the image count. In the game's own template files that 16-bit field holds zero. It looks like an "allocated" slot the game leaves unused. So our files differ from the real ones at that spot, and the existing header test pins the wrong value of 3.

The fix is to write 0 there and to change the format comment to mark the field as unused (0). I leave the other fields alone. The editor probably checks the cell count at offset 4, since the test that corrupts byte 4 expects ReadTemplate to fail. Offset 6 carries nothing we need, so writing what the game writes is the simplest way to match it. I will change the header test to expect 0 at offset 6 with a comment saying it is unused, as in the game. ReadTemplate should still be checked to make sure it never requires offset 6 to equal the image count. The new test will confirm that.

I also want a test that reads real game templates: ra_deca.tem, ra_fjord1.tem, ra_sh63.tem and ra_sbridge1.tem, from VESK_SHARED_DIR/realdata/templates. Each one must pass ReadTemplate, and the test checks that cellCount equals the known value (1, 2, 4 and 6). It also checks that width times height, read from offsets 8 and 10, equals that cell count. The test reads each whole file through an ifstream, so it needs the fstream and iterator headers. The files cover a one-cell template and a few multi-cell ones.